Looking up sources in the index analysis table builds a fresh string key on every call. That happens once for each source while indexing, and once for each record offered. On large projects this means a heap allocation per record on a hot path. Lookups should stop allocating once warmed up, and behaviour should stay exactly as it is now. This matches the allocation-free key handling the cloud data manager is getting.

Right now the helper SourceKey returns a new std::wstring made of the type path, a 0x1F separator and the item. IndexSources calls it for each source of each item in each group, and Offer calls it for each TJQd record. Offer is the hot one. Its key is built and then dropped right after the find, so a buffer that grows once and is reused can serve every call. I'll change the helper to fill a caller-owned string with assign and appends, and keep that string as a member, scratch_. The member is probably declared in the header, which I'll need to update. This follows the SetMemberKey pattern used by the cloud data manager.

In IndexSources, operator[] copies the key only when it inserts, so reusing scratch_ there is fine. Nothing inside Offer that rebuilds a key into scratch_ while found is still in use would matter, because found points into source_index_, which holds its own copy of the key rather than reading scratch_. Reusing scratch_ also makes Offer unsafe to call concurrently; it's probably single-threaded already, but I should confirm. A test should check that the same record matches the same candidates before and after. It should also check that a source listed twice on one item still yields one candidate.